The effect panels show instrument values in places beyond the knob value labels. Display windows carry things like the delay time, speed and decay of ModDlyRev, and switch captions carry reverb types and modes. Some of these texts are wider than their label. The look then cuts them off, so a right-justified "1500ms" reads "500ms". The existing checks only cover value labels against their knobs, so this goes unnoticed. I want a test that fails whenever any visible label on any page of any effect panel can't show its whole text, for every value any parameter can take.

The existing EffectPanelText test, EveryValueTextFitsItsLabel, covers knob value texts. It says nothing about the other labels on a panel: the display windows and the switch captions that show values coming from the instrument. These labels are where the clipping hides. A word wider than its area is cut off at both ends, so a long delay time loses its first digit. The reader sees a wrong value, not an ellipsis, which makes the bug easy to miss and worth pinning down.

To judge fit, I want to measure text the way the look draws it, not with a plain string-width check. Vesk12LookAndFeel already exposes splitIntoWords and wrapTextIntoLines. I'll take the label's font from its look, subtract the border from the local bounds, and wrap the words into that width. The text fits when the font height times the line count stays within the area height and every line's width stays within the area width. A single-line width check would wrongly pass text that wraps into too many lines, and wrongly fail text that wraps cleanly. Empty strings from the split are removed so they don't count as words.

This test needs a connected synth, because the labels only update from parameter changes. So it gets its own fixture built on binding_audit::GlobalSynthFixture, running under ScopedVeskLookAndFeel. For each effect type from 1 up to effectTypeCount, I create the panel, size it to its ideal width and height, and put it in a parent component, since panels bind only once they have a parent. Then, for each page, I call setPage and collect the visible labels by walking the component tree recursively, skipping hidden children.

Next I sweep every position of every parameter through synth->setParameter, using the panel's parameter number for each index. After each value I check every collected label. A bad label could fail at many values, so I report it once per page, using a std::set; that needs the set include. The report gives the model name, page, text, bounds, font height, and the parameter and position that caused it. After each parameter's sweep I reset it to 0, so its value doesn't change what later parameters' sweeps show. Varying one parameter at a time won't catch every combination, but it does reach every value each parameter can display. After the pages are done I remove the panel from its parent.

Whatever label sizes or text shrinking the panels need to make this pass belong in their own files. This test pins the outcome down: for every panel, every page, and every parameter position, each visible label shows its whole text.